The stock-list types (column catalogue, list data, chooser buttons, listed stocks, screening conditions) live in the `charts` namespace, though they have nothing to do with charts. That misleads readers and tangles two concerns. They should sit under a namespace named for lists. The dialog and screen that use them should follow, with no change in behaviour.

Today the column chooser dialog takes a `charts::ColumnCatalogue&` or a `const charts::ListData&`. It keeps a `charts::ColumnCatalogue*` and a `std::optional<charts::ColumnChooser>`, and its private constructor is keyed on `charts::ChooserButtons`. The stock list screen likewise sizes its condition arrays by `charts::kConditionRows` and stores `charts::ListedStock` rows. It also calls `charts::DeriveColumnLists` and `charts::ChoiceItems`. None of these are chart concerns, so the list model is probably being moved to a `lists` namespace. A using-alias or a namespace alias in `charts` would avoid touching these files, but it would keep the wrong name alive. I prefer to rename every qualifier outright.

In this header only the qualifiers change. The constructors, members and slots stay as they are, and `chart_ui::ChartWindow` keeps its namespace. One thing to watch in the screen's `LoadConditions` is the local `lists` variable of type `lists::ColumnLists`. After it is declared, it does not hide the namespace in `lists::` qualifiers, since lookup of the name before `::` considers only namespaces and types. `lists::kConditionRows` in the following loop header then still names the namespace's constant, and that compiles. The variable need not be renamed. The real test is a clean build with no `charts::` list names left anywhere. The chooser and the stored-conditions dialog should also still behave the same.